The settings reader can only load from a path on disk. The fuzz target for it therefore has to write every input to a file and reopen it, and opening and stat-ing that file costs more than parsing the content. I want a public way to load settings from text already in memory. It must give exactly the same result as loading the same bytes from a file: the same values, the same case-insensitive name matching, and the same refusal of binary content. Lookups should also stop copying every line they walk.

Today `SettingsStore::load` reads the file with `getline`, checks each line with `is_text`, and pushes it into `lines_`. If any line holds a control byte or the stream goes bad, it clears `lines_`, sets `unreadable_` and returns -1. The parsing is welded to the stream, so the fuzzer has to create, fill and stat a file for every input. Separately, `trim` and `same_name` take and return `std::string`, so each lookup allocates a trimmed key for every line it passes.

I want one in-memory parser that both paths share. `load` will read the whole file into a string and hand it to that parser. The alternative the code suggests is wrapping the text in an `istringstream` and keeping the `getline` loop, but that still copies every line and leaves two places where file behaviour could drift from memory behaviour. The parser splits on '\n' and stops when the start reaches the end, so a trailing newline adds no extra empty line, matching `getline`. A '\r' stays in the line and is trimmed later, as now. An embedded NUL stays in the line and fails `is_text`, as it does with `getline`. The parser also resets `lines_` and `unreadable_` first, so it does not depend on the caller's state.

Switching `trim` and `same_name` to `string_view` breaks the `strcasecmp` call, because a view is not null-terminated. After the size check I can compare with `strncasecmp` over `key.size()`. I guard the empty key so that `data()` of an empty view is never passed on. An empty key then matches only the empty name, which is what happens today.

The header needs `<string_view>` and the new declaration. The fuzzer can then build a store from an empty path and feed it the remaining bytes. A test should load the same content from a file and from memory and check that both return the same code and values. The cases should cover empty content, CRLF lines, a line starting with '=', an unterminated last line, a control byte and a NUL. It should also pin down that the empty name finds "=x" and that name matching ignores case.